The demo writer replaces its own files below the output folder, but it decides what those are from what it currently generates. A file that an older run wrote and the generator no longer makes is left behind. If the folder is pointed at a directory that holds someone's own files, nothing guards it. Stale output should go, and unrelated folders should be refused or left intact.

Today `write_demo` clears the demo's own files and folders below `dir` and lays down the output. It packs the archived folders (`k_archived_folders`, "data" and "sound") and removes their loose copies, and it creates and keeps `saves/`. "Its own" means whatever the current output contains. So anything a previous generator version wrote under a name it no longer uses survives as clutter. There is also no way to tell a folder the generator owns from a folder that holds unrelated work. I want each run to leave a marker file in the folder that lists every name it wrote at the top level. The next run then deletes exactly that set plus whatever it is about to write, and keeps everything else.

The marker doubles as proof of ownership. `demo_folder_is_ours` accepts a folder that is missing, empty, or marked, and the caller can refuse any other. Reading the marker needs care. A listed name that climbs out of the folder, or names `saves` or the marker itself, must never be returned, or a tampered list could delete outside `dir` or wipe saves. Tests should cover a file that only an old run wrote disappearing, foreign files and `saves/` surviving, hostile names being filtered, and an unmarked non-empty folder being rejected. The callers of `write_demo`, probably the tool's main and the e2e folder helper, still need a look so they check ownership first.